At large display scaling, the columns in the backups list cut off their titles, because each column is sized to a width that is narrower than its header text. Each column should be wide enough to show both its contents and its full title, and the last column should fill the remaining width of the list.

Today Reload sizes every column with LVSCW_AUTOSIZE_USEHEADER. That lets the list view choose a width from the wider of the items and the header. At a large scaling, its measure of the header comes out too short, so titles get clipped. For the last column, LVSCW_AUTOSIZE_USEHEADER also stretches it to fill the rest of the list, and that part I still want. So for every column except the last, I will autosize to the contents with LVSCW_AUTOSIZE. Then I measure the shown title with ListView_GetStringWidth and add a padding of the width of "MM". If the autosized width is smaller than that, I widen the column to it. The last column keeps LVSCW_AUTOSIZE_USEHEADER.

I use ShownText for the title so that the measured string is the one actually displayed. The padding is measured in the list's own font, so it scales along with the text. The fault counter that is now in the window tests probably still needs to show no faults when Reload runs. A test should check that each column except the last is at least as wide as its measured title plus padding.